The settings screen always reads and writes the process-wide shared preferences and theme, whatever it is handed. A screen cannot be pointed at a store of its own, so tests of it touch global state, and anything that wants a screen on separate settings gets the shared ones anyway. The screen should use the preferences, theme, analytics and registry it is given, and leave the shared ones alone. While at it, I want it pinned that the about section's tip row shows its drawing and that the sound list's footer stays when sound is turned off.

Today the controller has a file-local helper, preferences(), that simply returns Preferences::shared(). viewDidLoad seeds soundSwitch and countdownTimerSwitch from it, and viewWillAppear reads the push-up detection method from it. loadView styles the table with Theme::shared().tableViewCellBackgroundColor(). So the services bundle the screen is built with controls its callbacks (email presenter, demo player, delete-all, restore) but not which settings it reads. That reach into globals is the whole problem: a second Preferences built on its own SettingsSuite files is invisible to the screen.

I am giving SettingsServices pointers to the four stores it depends on: preferences, theme, analytics and registry. I am dropping the preferences() helper and routing every read and write through services_.preferences, and the theme lookup through services_.theme. I have only traced some of the call sites. The rest of the controller, including the analytics and registry uses, still needs a look so no shared() call is left behind. Every place outside the tests that builds SettingsServices must now fill these fields, and I still need to check those.

The constructor could fall back to the shared stores when a pointer is null, but that would quietly hide exactly the mistake this is meant to remove. Instead the constructor raises a PLIMSET_SOFT_ASSERT that all four are set, with the message "the settings screen needs its stores". In the test fixture the default is the shared instances: Preferences::shared(), Theme::shared(), core::Analytics::shared() and shell::Registry::shared(). That way the existing tests behave as before and only the new test swaps one out.

The new test must tell the two stores apart, so it sets them to disagree. It builds its own Preferences from standard and group SettingsSuite files in the fixture's folder, with sound and countdown timer both false. It sets countdown timer true on the shared store. On show, both switches must be unchecked and the sound-choice section must have no rows. Tapping both switches and draining dispatch must flip the own store to true and bring up the five sound rows. The shared countdown timer must stay true. Selecting sound row 2 must write soundIndex 2 to the own store while the shared soundIndex stays 0. The drains matter because the writes and row rebuilds probably go through the dispatch queue.

The second test covers two things that are easy to break in the same area. The tip row, found as "tipsRow", must hold a QLabel named "tipsRowImage" whose pixmap is not null, so the drawing really loads from the app's pictures. The sound-choice footer, "Tap a sound to hear it.", must read the same after the sound switch turns off, even though the rows go. As in the other screen tests, when PLIMSET_SCREENS is set it scrolls the "settingsTable" list to the bottom and renders the window to settings-about.png for a person to look over. Without that variable it renders nothing.

For these tests the file needs QListWidget, cstdlib and filesystem, plus core/SettingsSuite.h and shell/Registry.h for the new store and the registry pointer.